Two places turn XSB level characters into trial codes: a table in the board's hand-over to the trial and a switch elsewhere. Cell recognition now needs the same conversion to check its candidate namings for deadlock. One shared conversion is wanted, so the editor's hand-over, the solver hints and recognition can never disagree on what a character means.

HandOverToTrial maps each grid character through a private TrialCodeOf. It looks up XsbCharToCell's editor cell in a seven-entry table of trial codes. Another file keeps its own TrialCodeOfXsb as a switch over '#', '$', '*', '.', '@' and '+', with floor for anything else. The recognition code is about to break ties between equally cheap namings by asking whether a level is deadlocked, so it needs this conversion too. A third copy would be one too many.

I'll move the table version into the trial code header as a constexpr TrialCodeOfXsb. It sits next to IsGoalCode, so it needs <array> and <cstddef> there. I keep the table rather than the switch because it follows the editor's cell order and stays in step with XsbCharToCell. That only holds if XsbCharToCell gives the floor cell, index 0, for unknown characters, and I still need to check this. Then I drop both local copies, and this file includes the header and calls the shared name. A windowed-level test with a box and a box on a goal should pin down that the deadlock-free naming wins.